Creating the dial-up service connects to the system bus at once and subscribes to NetworkManager's signals, even though most users never dial. Start-up should not wait for the system bus for a feature that usually goes unused. The service should only reach the bus the first time it actually needs it: to dial, list entries, query state or hang up. Once it does, it should behave as before, including following the connections it opened. Callers and tests that already pass a ready connection should keep working unchanged.

Today `NetworkManagerDialup` takes a `QDBusConnection` in its constructor, with `QDBusConnection::systemBus()` as the default argument, and stores it in `m_bus`. The constructor body then calls `m_bus.connect` four times. These subscribe to `PropertiesChanged`, the active connection's `StateChanged`, `VpnStateChanged` and the device's `StateChanged`, all on any path. `DesktopLinks` builds the service by passing `QDBusConnection::systemBus()` explicitly. So the bus connection and the signal matches are set up whenever the desktop links exist, long before anyone dials.

I want the constructor to take a way to get the bus rather than the bus itself. I'll add `BusSource`, a `std::function<QDBusConnection()>`, keep it in `m_busSource`, and hold the connection in a `std::optional<QDBusConnection> m_bus`. A private `bus()` accessor returns the cached connection if there is one. On the first call it invokes the source and does the four signal subscriptions there, moved unchanged from the constructor. Every place that used `m_bus` goes through `bus()` instead: `askProperties`, `DialEntry` and the `GetSettings` calls inside it, `ListEntries`, `activate` and `deactivate`. That covers `property`/`properties` too, since they go through `askProperties`. The timer setup and metatype registration stay in the constructor.

I could have kept the `QDBusConnection` parameter and delayed only the signal subscriptions. But `QDBusConnection::systemBus()` is evaluated at the call site as a default or explicit argument, so the connection itself would still be made at construction. A factory is the only way to move that cost. I'll still keep a `const QDBusConnection &` overload that delegates to the new constructor with a lambda capturing the connection. Tests and callers with a ready bus then compile unchanged. With no arguments, only the `BusSource` overload is fully defaulted, so there is no ambiguity. `DesktopLinks` has to switch to passing a lambda, or it would keep connecting eagerly through the old overload. `<utility>` is needed for the `std::move` of the source. The header probably needs `<functional>` and `<optional>` checked.

Subscribing late should not lose anything that matters. The comment says the active connections we follow only get their paths when they are dialed, and dialing goes through `bus()`. By the time there is anything to watch, the matches are in place. The `isConnected()` checks in `DialEntry` and `ListEntries` keep working, because `bus()` returns whatever the source produced, connected or not. The error path still reports `lastError()` and fails with the no-manager text. Note that the result is cached on the first call whatever its state. A bus that fails to connect is not fetched again, which matches the old behaviour of holding one connection for the object's life. `bus()` returns a reference into the optional, which stays valid for as long as the object lives.

While touching `property` and `properties` I'll reflow the `askProperties` lambdas to fit the line width. That is formatting only.

For tests, I'd construct the service with a `BusSource` that counts its invocations. The count should be zero after construction and one after `ListEntries` or `DialEntry`, and stay one after further calls. A test should also confirm that state-change signals emitted on that bus after the first call still reach `onActiveStateChanged` and the others, so a dialed connection is still followed. The existing tests that pass a `QDBusConnection` should pass untouched through the delegating constructor. The not-connected path should still emit the failure for `DialEntry` and an empty `entriesListed` with the no-manager text.